The shared platform dialogs interface carries two window-specific dialogs: the server row settings dialog and the song targets dialog. Their settings structures live in the platform namespace too. So every dialogs implementation, including the scripted test double, has to stub editors it has nothing to do with. Song targets code and its tests also have to reach into the platform for plain data types. The two editors should be split out of the general dialogs service and handed to the main window separately. The song targets settings types should live with the feature that uses them, and behaviour should stay the same.

Today SongTargets takes a platform::Dialogs and calls editSongTargets on it, passing a platform::SongTargetSettings and a platform::SongTargetTest. ScriptedDialogs implements both editServerRow and editSongTargets, recording shown settings in songTargetDialogs and rowDialogs. It answers through songTargetsOperator and rowChoices. That makes the general Dialogs interface (messages, input, folder browsing, popup menus, about) also responsible for two domain editors. It also makes these settings structs, with their webhook array and test callback, platform types. That is the coupling I want to break.

I'll give SongTargets its own narrow dependency, a SongTargetsDialog with a single edit(settings, test) method, and move SongTargetSettings, WebhookSettings, SongTargetId, SongTargetKind and SongTargetTest out of platform into tv. The server row editor gets the same treatment, so MainWindow is constructed with both fake.services and a separate window-dialogs bundle. I could have kept one Dialogs interface and only relocated the types. But then every Dialogs implementer would still carry editors it doesn't serve, and the fake would keep growing. Since dialogs.h no longer needs array or functional, it drops those includes.

The rest has to move together. SongTargets' constructor, load, save, mnuSongTargets_Click and test switch to the unqualified types and call m_dialog.edit. The menu handler must still save only when the editor returns true. The fake platform needs a songTargetsDialog that records each shown settings in shown and runs operatorActs on a copy, committing it only when operatorActs returns true. That keeps the cancel path identical. Likewise a fake server row dialog replaces rowChoices. Every construction of MainWindow needs the extra argument, so other test fixtures and the real entry point probably need a look too.

The existing song targets tests should pin the behaviour down unchanged after the rename. First, the Test button sends to one webhook, the directory and the files, and reports "Sent: ..." or "Failed: ...". Second, a cancelled dialog keeps the stored secret, "k&y secret", and writes no WebhookUrl5. Third, the settings first shown carry the stored partner key. Fourth, an accepted dialog puts the partner key and webhook password in the secret store. These tests only swap fake.dialogs for fake.songTargetsDialog, rename songTargetsOperator and songTargetDialogs to operatorActs and shown, and drop the platform qualifiers. Their expectations stay as they were, which is the point.